A formula cell saved without a calculated result currently looks the same as a truly empty cell, so the importer cannot tell "unknown" from "nothing". Text limits also hard-code 32767 in more than one place. Over-long cell texts must be recognisable as over-long, and unknown formula values must be distinguishable from empty cells.

Today Cell has `dateTime` and `bold` flags, but nothing marks a formula whose file keeps no cached value, and some libraries write formulas that way. Such a cell comes through as empty. The importer would then treat a missing result as a blank day, when the value is really unknown. I want a boolean on Cell, defaulting to false, so that the defaulted `operator==` and existing constructions stay as they are. The readers can probably set it where they see a formula with no value, and the card reader can refuse or report the cell rather than leave it blank.

The 32767-character cap belongs with Cell as a shared constant. That way kMaxCellTextBytes can be derived as four bytes times one more character than a cell holds, and the escaped-text bound can be seven bytes times one more character than a cell holds. A cut text then still counts as longer than a cell allows. This needs `<cstddef>` for `std::size_t`. Tests should check that a 32768-character text is still over the limit after bounding, and that a formula with no cached value is flagged rather than read as empty.